The download-failure test loops over many failure cases in one test, but only the first case starts with a fresh copy of the old program on disk, so a case that changes the program would hide what later cases do. Also, the two redirect cases do not point at the path that serves a good signed package. Each case should start from the same state and properly check that redirects are refused.

Right now `SetUp` writes `kOldProgram` to `Program()` once. `EveryFailureSaysSoAndLeavesTheOldProgram` then walks `kFailures`, and for each case it only clears `said` and removes the temp file `tarvex.tmy`. If one case, through a bug, replaces or damages the program, every later case checks against that leftover file rather than against a freshly written old program. I'll move the file writing into its own `WriteOldProgram()` helper. `SetUp` will call it after the listening assertion, and the loop will call it in each iteration right after the temp-file removal. Because the helper uses `ASSERT_TRUE`, a failed write inside the loop only returns from the helper, so I should keep that in mind when reading failures. I'm not duplicating the write code inline.

The redirect cases point at `/tarvexdoc.fmy`, but the route's comment says a followed redirect would fetch a good package, and only `/good` serves `SignBytes(kNewProgram, TestKey())`. With the current target, a client that followed the redirect would probably still fail for another reason, and the case would pass without proving anything. Pointing both the other-host and other-scheme redirects at `/good` makes `TransferError` with the old program still in place mean that the redirect itself was refused.